The art view has no way to show a file's SAUCE metadata. Users want a keystroke (Ctrl+I) that displays the SAUCE record of the current document, next to the other art-view keys (F2 to toggle, Ctrl+E to export). Today the SAUCE reading is private to the picture code, so nothing else can show it.

Today the function that reads the SAUCE record is file-local in an anonymous namespace. It takes the document's last min(length, sauce::kMaxTail) characters and passes them, together with the total length, to sauce::readSauceTail. Its only caller is Picture::sync, which stores the result in sauce_ and uses it to choose options and to find where the data ends. The new art pane has to show the record on Ctrl+I, and the pane probably cannot reach a Picture's sauce_.

I could add an accessor on Picture. But the record depends only on the document. So I move the function out of the anonymous namespace, rename it sauceOf, and declare it in the header with a comment. The pane can then read the record straight from the document, and sync calls sauceOf instead. Behaviour stays the same, including for documents shorter than the tail. A test should check that sauceOf on a document with a trailing record returns the same start offset that sync uses, and that it returns nothing for a document without one.